A grid whose tiles are uncompressed ('unci') items should convert to PNG the same way a single uncompressed image does. The tiles should be assembled in grid order with exact pixel values. When the tiles are not all described the same way, for example with a different component order, the conversion should fail with a reason that says so, rather than producing wrong colours or a vague error. Grids of uncompressed tiles are a valid HEIF construction, and users expect them to decode like grids of coded tiles.

Single 'unci' items already decode: the Uncompressed suite runs its layout cases through convertHeif, and resolveImage accepts an item whose type is "unci". The comment just after that check is stale. It still says an uncompressed image is refused by its type. I will reword it so that only the codings of the family that are not decoded, JPEG 2000 and VVC, are refused as such, and an AV1 item only for lacking its 'av1C'. The grid path describes the whole record by its first tile. getHeifBitDepth takes the bit depth and chroma format from that tile's 'hvcC' or 'av1C'. For an uncompressed first tile it has to read 'uncC' as well, and its comment should say so, with JPEG taken as 8 bits.

Describing the grid by its first tile is only right when every tile shares that description. Two 'unci' tiles can carry different 'uncC' or 'cmpd' boxes, for instance R,G,B in one and B,G,R in the other. I could decode each tile with its own layout and convert each to a common form. But the grid is built on a single description, so I will refuse such a grid instead. The message should say the tiles are "not all laid out alike" so the user sees why it failed.

The test builds two 2×2 'unci' tiles with profile rgb3, interleave type 1 and three 8-bit components, placed in a grid of one row and two columns, 4×2 in all. It runs twice. In the first run both tiles use cmpd types 4, 5, 6; in the second the second tile uses 6, 5, 4. When the tiles match, the decoded PNG must equal the expected BGR matrix exactly, with an infinity norm of 0, and each tile must land in its own column. When they differ, ok must be false and the detail must contain that phrase.